With --backup, when NAME~ is already taken, the original goes under the first free numbered name, so a gap gets filled. With f.txt~ and f.txt.~2~ present, the new backup becomes f.txt.~1~, which is older-looking than a backup that is really older. Backups should follow `cp --backup=numbered`: take one more than the highest number NAME already has, so the newest backup always has the highest number. Nothing may ever be replaced, and saves running at once must still not take each other's names. The documentation and --backup help should describe the new rule.

Today claimBackupName walks numbers from 0 up to kBackupNumbers. Number 0 gives the unnumbered name. For each name it calls `claim`. On EEXIST it checks whether that entry is already the original (a regular file with original_.id) and, if not, moves on to the next number. The result is the lowest free name. That is why the "a gap" case lands on f.txt.~1~ when f.txt.~2~ exists. Any order a user reads into the numbers is lost as soon as a backup is deleted from the middle.

The fix is to stop probing from 1 and start after the highest number present. I still try the unnumbered name first. A directory holding only f.txt.~4~ should get f.txt~, because the first backup is always NAME plus the suffix. If that name is taken by something else, I list the directory and let nextBackupNumber, in the backup-name code, count only names that parse as NAME's numbered backups. It skips other files' backups such as g.txt.~8~, junk like f.txt.~x~ or f.txt.~2~~, and numbers above kMaxBackupNumber. Leading zeros like f.txt.~05~ should probably not count either, and the test case will settle that. I use the highest number, not the last one listed, because readdir order means nothing; ~10~ must beat ~9~.

I considered keeping the loop and scanning upward while skipping taken numbers. That still fills gaps, so it is the wrong rule. Picking a number from the listing alone is also not enough, because another run can take that name between my readdir and my claim. So the claim stays authoritative: starting at the computed number, I keep trying successive numbers, for up to kBackupNumbers tries, while they are taken. RENAME_NOREPLACE and linkat still guarantee that nothing is replaced.

The "already" check needs care. The original may already carry a backup name, for instance when a retry of linkBackup follows a version change. Previously any probed name could reveal that. Now I check two places: the unnumbered name, and the highest numbered name, number minus one, before claiming anything new. Otherwise I would add a second link with a higher number. I pull the statx comparison into one lambda so all three checks read the same.

Listing can fail: the directory may be writable but not readable, or readdir may report an error. In that case I start at 1, which falls back to the old upward probing. That is worse for ordering but still never replaces anything. The new namesIn helper opens "." relative to the directory fd so it lists the same directory the claims use. It closes the fd itself if fdopendir fails, and it treats readdir's errno as a failure rather than a short list.

Several other things have to change alongside this. The header comment in the backup-name code, the SaveRules and backupName() comments, the --backup help text, and the comments here that still say "first free" all need updating. Tests should pin down: a gap gives the number after the highest (~3~, and .bak.4 for another suffix); numbered backups alone still yield f.txt~; the highest number wins over listing order (f.txt.~11~); and foreign or malformed names are ignored (f.txt.~1~). The existing cases need to keep passing: an older backup, two older ones, a directory under NAME~, and another suffix.